When a user asks for a cooperative lease, the program silently does nothing, because the cooperative lease window is not in this build. Users cannot tell whether the click failed or the search went wrong. The program should say plainly, in the working language, that cooperative leases cannot be opened yet. The window already active should be left as it was.

The default leaseWindow factory returns nullptr as soon as coop is true, and nothing tells the user. I want to keep returning nullptr, because the caller only adds a child when one comes back and there is no cooperative form to create. Before returning, I show an Information box through ui::ShowMessageBox with only an Ok button. The title and text go through db::PickWorkText so they follow the French/English setting. I put the message in the factory and not in TMainForm because the factory is the place that knows this build lacks the form. A build that supplies a cooperative window then needs no change in the main form.

Returning nothing has a side effect. In SpB_FindBailClick the active child after the call is still whatever was open before, so the main form probably needs a !coop guard so that it does not run AjusteDates on the unrelated standard lease. A test should open a standard lease and then choose a cooperative key. It should check that exactly one Information box appears, with the French text, that the window count is still one, and that the active key is unchanged.